The settings kit needs a way to colour its marks at the platform's label strengths: primary, secondary, tertiary and quaternary. It also needs a warning orange that stays readable on dark appearances. The new custom timer editor's counters, badges and secondary text should match the platform's look in light and dark without each widget picking its own tints.

This shared painting header offers a few helpers today: a font sized in logical pixels, rounded-rect painting, and `faded`, which multiplies a colour's alpha by an opacity. There is nothing for the label levels the platform uses. So each widget in the custom timer editor would probably fade the text colour by hand, and the phase row, the colour picker and the limit counter could drift apart. I want one place that takes the palette's text colour and returns it at each label strength, probably built on `faded`. That way the levels follow the appearance through the palette instead of being fixed colours. The warning orange needs the palette too, because it gets a little brighter on dark.

In the header I only need a forward declaration of `QPalette` next to the existing `QPainter` and `QWidget` ones. The definitions still need writing, and the callers in the new editor widgets need to use them. The sample renderer already draws these views in each appearance, including the near-limits editor where the counter and badge warn. Those images should pin down the label strengths, and an orange that is brighter on dark than on light.